The loopback test vault server creates a brand-new thread for every accepted connection. Finished threads are only joined when the next connection arrives or when the server stops. Tests that open many short connections therefore pay for a thread start each time, and ended threads hang around between accepts. I want finished serving threads kept and reused for later connections, with the existing connection cap still bounding how many run at once. Stop must still end every connection promptly. Each accepted connection, including one accepted just before Stop, must still leave its record.

Today acceptLoop builds a Worker for each accepted socket. The Worker holds its own std::thread, a done flag, an idle watch and the socket. It goes into m_workers, and the socket also goes into m_liveSockets so that Stop can shut it down. reapWorkers(false) runs before the cap check in acceptLoop and joins whichever workers have flagged done. Stop calls reapWorkers(true) after shutting down the live sockets. So a thread is created and destroyed per connection, and dead threads wait until the next accept to be joined.

I'll split "a connection" from "a thread". Each accepted connection becomes a record that holds its port, socket, taken fault, sequence number and idle watch. That record lives in one list of connections not yet ended, which replaces both m_workers and m_liveSockets. The acceptor pushes the record onto a waiting queue and signals a condition variable. Serving threads loop: take the oldest waiting connection, call serve, repeat. An idle-thread count tells the acceptor whether to wake an existing thread or start a new one. Because kMaxConnections still caps live connections, the thread count stays bounded without any reaping. I prefer this to keeping reapWorkers and merely calling it more often, because that still pays a thread start on every accept.

The subtle part is shutdown. Stop joins the acceptors and shuts down every socket in the live list, including ones not yet taken. It then sets a closing flag under m_workerMutex, swaps out the thread vector, notifies all and joins. Threads leave only when closing is set and nothing waits. That way a connection queued at Stop is still served, ends at once and leaves its record. Start must clear the closing flag so the server can restart. Tests should pin down three things: many sequential connections do not grow the thread count; a connection accepted just before Stop is still recorded; and Start after Stop serves again.